A planner run that fails or is interrupted should leave the existing "todo.bat" exactly as it was. Today it deletes it, so one bad run loses a plan that was still good. A new plan should appear only when the whole run succeeds.

Today `PlanFile::create` goes through `os::create_locked`. That opens "todo.bat", takes a lock that other runs respect, and then truncates the file in place. The destructor removes the file unless `commit` succeeded. So the lock only keeps two runs from mixing their writes. Any failure after creation, including an out-of-memory error or an interruption, destroys the previous plan, because truncation already wiped it.

Keeping the lock-and-truncate scheme cannot fix this, because truncating the real file is the harm itself. Instead, I write the plan under a temporary name next to it and put it in place under "todo.bat" only when the run has succeeded. I place it after every other step that can fail, so nothing can fail after the old plan is gone. This retires `create_locked` and its per-platform `same_file` helpers, and the class moves to its own header.

A few things follow from this. `remove_on_interrupt` now has to remove the temporary name, which lives only as long as the object, so its contract changes from outliving the process to staying valid until the next call. The walk asks for the plan file's modification time by name, so while the plan is being written it must get that time as if the plan were already in place. Device targets such as /dev/null were handled specially before, and they still need a look.

Tests should pin down three things. A failed or interrupted run leaves the old "todo.bat" byte for byte and leaves no stray temporary file. A successful run replaces the old plan.